Relinking operations on XML nodes, such as inserting a node after another or appending a sibling, are on a hot path. Each of them first detaches the node and consults the parent's last-child cache, and each of those steps is an out-of-line call. The public behaviour of Unlink, InsertAfter and AppendSibling must stay exactly the same. What is wanted is for these internal steps to cost nothing beyond their bodies, so that tree restructuring on large documents gets cheaper.

Right now CachedLastChild and NoteRemoved are ordinary out-of-line member functions. CachedLastChild validates lastChild_: the node must still have this as parent and no nextSibling, and firstChild must be non-null. NoteRemoved moves the cache back to the previous sibling when the cached child leaves. Unlink calls NoteRemoved. InsertAfter and AppendSibling both start by calling node->Unlink(), so every relink pays for a call into Unlink and then for nested calls into the cache helpers, even though each body is only a few lines.

I will mark CachedLastChild and NoteRemoved inline at their definitions. Unlink is public and may be called from other translation units, so I can't just make it inline. Instead I will move its body into a private UnlinkInline, declared in the class next to the cache helpers, and have Unlink forward to it. InsertAfter and AppendSibling will call UnlinkInline directly. Defining UnlinkInline after Unlink in the same file is fine because the class declaration already exists. I'll check whether InsertBefore and any other callers should switch too. I also need to confirm that nothing outside this file calls the inline helpers, because an inline definition visible only here would fail to link elsewhere.

Behaviour has to be identical, including the early return when a node has no parent and the node == this guards. Tests should pin down lastChild_ consistency after unlinking the last child, after InsertAfter on the current last child, and after AppendSibling on a detached node and on a node moved within the same parent.